Several source files each keep their own private helper for stripping blanks from the ends of text. The copies differ in which characters they strip and in their signatures, so a fix made to one quietly misses the others. I want a single shared trimming routine that all these places use, with each caller keeping exactly the character set it strips today, so that channel edits, CSV import and INI reading behave as before.

In this file, `trimmed` finds the first and last character that is not a space or tab and returns the part between them, or an empty view if there is none. `commitOutsideText` uses it on every column except `column::Name`, which keeps its text as typed. `pasteBlock` uses it to decide that an all-blank frequency cell makes the channel blank and ends that row. The CSV reader has an identical copy. The INI reader strips " \t\r\n", and the diagnosis code strips with `std::isspace`. One of those copies takes and returns `std::string` rather than a view. These are four variants of one idea.

I'll move to one shared `trimmed` that takes the set of characters to strip. The diagnosis callers already trim by `std::isspace`, so they can call it with one argument, which means the shared routine needs a default set. That default should match what they strip today, and I still need to check it in the shared header. Here I won't rely on that default, because it would probably also strip carriage returns and newlines from cell text and change which pastes count as blank. Instead I keep a local `Blanks` constant of " \t" and pass it at both call sites, the same way the CSV file does. Tests should check three things: a frequency with surrounding tabs is still accepted, an all-blank frequency cell still blanks the channel and stops the paste for that row, and a Name keeps its leading and trailing spaces.